The title preview in the settings sheet draws the title, tune type and composer each in the full line at its own alignment, so two of them can run into each other. The page moves them clear of each other. The preview should place these texts exactly as the printed title staff does, so that what the sheet shows matches the page.

Today the preview's DrawTexts loops over the three sections and passes each one, with its font, to HtmlHeading::DrawHeading with the whole area. Nothing checks whether the texts meet. The title staff goes through ComputeTitlePlan, which measures the texts at scale and moves them clear of each other. That function takes a CStaff only to read m_textClearance, which a preview has no staff to supply. I'll split the core out into PlanTitleTexts, which takes the clearance as a plain argument, and keep ComputeTitlePlan as a thin wrapper.

StaffDrawer then gets a static PlaceTitleBlock that takes the texts, the fonts, the inner rect and the scale. It plans with clearance 0 and returns one rect per text, mapped through PlaceOfBox with the surface's down sign. A text whose box has no width gets an empty rect, and the preview skips drawing it. A test should check that two long texts no longer overlap and that an empty section draws nothing.